Resizing a picture to a very wide or tall size builds a lookup entry for every destination column and every destination row. Memory therefore grows with the target dimensions rather than with the picture, and a large enough size can fail with a resource error just from these lookups. Wide resizes should use bounded extra memory and still sample exactly the same nearest source pixels, including at the clamped edge.

Today Resample calls SourceTable twice, once for columns and once for rows. Each call allocates a vector of new_size entries and fills it with SourceIndex clamped to old_size - 1. SourceIndex divides exactly (it rounds 13*23/46 = 6.5 up), so any replacement has to match it bit for bit. My plan is to step through the indices with integer arithmetic: carry a quotient step of 2*old / 2*new plus a running remainder starting at new, and bump the index whenever the remainder reaches the denominator. That keeps the division exact without doubles. Rows always step this way. Columns keep a table up to a limit of 1 << 16, since the inner loop benefits from a lookup, and step beyond it so memory stays tied to the picture.

The stepped path has to give the same result as the table, clamping included. I'll test a 7×2 picture resized to (1 << 16) + 5 by 3 and check every pixel against Tag of min(SourceIndex, last) in each axis. This needs algorithm in the test for std::min. The row-repeat shortcut should be checked against the stepped row index.